Once the office profile exists, the installed program should start the office in the background as soon as it launches, so the first double-click on a template opens quickly. That office should also end when the program closes instead of being left running. The user-journey test covers start, browse, double-clicks and close, but never checks this next-start behaviour. It needs to.

The journey test starts the program on a real X display. It double-clicks templates with no office running, with the office the program started first, and with an office the user started. It then checks the purchase message and the close, and stops there. Its header comment lists exactly those steps. What it does not exercise is the second launch, where the profile already exists and no office is running. There, the program is meant to make the office ready ahead, and the keeper that ships with it is meant to take that office down with the program. I will extend the same test rather than add a new one, because the session, display and profile built by the earlier steps are exactly the preconditions the next start needs.

To get a clean second launch I clear seen_, reset office_, call session_.EndOffice(), and assert that Offices() is empty. Then I start the program again and wait up to 60 seconds for exactly one office process and for session_.Office() to be non-null. Then I click Picture9 to close, wait 20s for the program to exit, and allow up to 5 seconds for Offices() to become empty. The two office-count waits get failure messages naming what went wrong. I also update the header comment so it describes the next start.